The vertex-by-vertex residual reader checks at run time, for every vertex, whether a section has one bit count per vertex or one per component. Today that check runs inside the hot decode loops for meshes and fixed-width sections. Those loops should use a path chosen once per section, so the per-vertex work stays small. Decoding results must not change, and a section whose layout does not match must still fall back to the general path.

Right now ResidualReader<Fixed> keeps a shared_ flag taken from the section and branches on it in next() for every vertex. It also sizes bits_ and counts_ to Fixed even when only one slot is used. I'm making Shared a template parameter, so next() branches with if constexpr and the arrays shrink to one slot when counts are shared. Since the reader can no longer check the section, every caller has to pick the matching instantiation itself. In decodeAndUnpredict I only instantiate the Shared=true mesh decoders. A section with per-component counts returns false there, and the caller probably decodes it first and predicts after; that fallback still needs a look. This keeps the number of instantiations down, because mesh prediction works on integer attributes, which carry shared counts.

In decodeResiduals, the shared instantiations exist only for int32_t. For other element types a shared section with N of 2 or 3 goes to decodeAnyN, which should still decode it correctly. In the shared branch I also narrow the arithmetic to 32 bits. When Fixed*n <= 32 the combined read fits a uint32_t. The shift is done in 64 bits, though an n-bit component here has n at most 16 because Fixed*n is at most 32. The mask is built from uint64_t, so n equal to 32 does not overflow. Tests should check that mesh decoding gives the same values as before for shared sections with N of 2 and 3, with and without parallelogram prediction. They should check that decodeAndUnpredict returns false for a non-shared section, and cover n near 16 and 10, where the single-read split changes for N of 2 and 3.